The rule for when a subscription request may only reach public addresses sits privately in this request-handling code, together with its loopback-listen check. Other places that fetch sources need the same answer. Separate copies could drift apart, so every path should apply one shared rule.

Today `needsPublicAddresses` returns true when the request is not trusted and `isLoopbackListen(settings.listen)` is false. That helper is file-local. It treats an address starting with "127.", "::1" or "localhost" as loopback. Code outside this file that also decides trust and address limits for fetched sources cannot reach it. It would have to copy the check, and the copies could diverge. So I am moving the decision into the shared `server/source_access.h` module. The new tests there show it computes `trusted` and `public_addresses_only` from a query string and the settings.

I am keeping `needsPublicAddresses(const SubRequest&, ...)` as a thin forwarder to an overload that takes the trusted flag and the settings. Callers here then stay untouched, and the local `isLoopbackListen` can go. The loopback rule has to behave as before. The tests should pin down several cases: with api_mode off, a request is trusted. On a "127.0.0.1" listen it is untrusted but not restricted to public addresses. On "0.0.0.0" with a missing or wrong token it is restricted. A correct token makes it trusted.